The sources don't match the project's formatting style. In this header, the trailing comments on the XHOOK result-code defines are padded one column further than the formatter would place them. This kind of drift shows up as noise in later diffs and fails format checks. The code should be brought into line with the formatter, with no change in behaviour.

The header's defines for XHOOK_FALSE, XHOOK_E_FAIL and XHOOK_E_INVALIDARG have trailing comments padded by hand, and they sit one column further right than the formatter's alignment would put them. The values themselves, 1, -2147467259 and -2147024809, are correct and stay exactly as they are. Only the whitespace before the comments moves, so the comments line up one column after the longest define in that group.

I'm running the formatter over the whole tree rather than hand-editing this one file. Other sources have drifted the same way. The grid loader test has unsorted includes, an unindented access specifier and over-long EXPECT_EQ and initializer lines. Fixing everything in one pass keeps a later format check clean. Nothing semantic changes. The existing tests only need to build and pass unchanged, and a format check run should then report no differences.